The process result type names its two captured streams `stdout` and `stderr`. Some C libraries define those names as macros, so the code builds only because the header pulls in `<cstdio>` first, and every translation unit has to agree on how they expand. That is fragile and confusing to anyone who reads or uses the type. The fields should get plain names that no C library can redefine, and every producer, consumer and test should use them. The process-group tests should also cover two reaped runs at once, which they do not cover today.

Today `ProcessResult` holds `std::string stdout` and `std::string stderr`. The header includes `<cstdio>` ahead of everything else, with a comment explaining why: on libraries where those identifiers are macros, every use then expands the same way. The code builds, but only by relying on a library expanding its macros the same way everywhere. A reader sees `result.stdout` and cannot be sure what the compiler sees. The root cause is the member names, so the fix is to rename them, not to shore up the include order.

I am choosing `standardOutput` and `standardError`. They are clear and no C library defines them as macros. I could `#undef` the macros or wrap the fields in accessors, but both keep the problem alive in another form. Once the names stop colliding, the `<cstdio>` include and its comment have no job left, so both go. Anything in the header that really needs `<cstdio>` would have to include it for its own reasons, and that is worth a quick check. Every user must follow the rename: `runProcess` where it fills the result, `answerOfToolResult` where the output becomes the body and a non-empty error goes into the `stderr` header, and the Kiro evaluators `evaluateWhoamiResult` and `evaluateUsageResult`. The `stderr` header string sent on the wire is a protocol name, not a member, so it stays as it is.

In this test file, the limits test trims both streams before comparing, and the arguments test reads the head of standard output and counts `pipe:` lines. Both just switch to the new member names and keep their meaning. The Kiro tests build results with designated initialisers, so they need the new names in declaration order. Some of those lines get long enough to need rewrapping.

While I'm in the `ProcessGroups` tests, I want to pin down one case the existing test misses. That test marks one run reaped and one not, and removes a third. Nothing covers two runs both marked reaped. Marking the second must not clear the first. When the groups are killed and closed, each group should get `SIGKILL` through its negative id, in the order added, and neither bare pid should be signalled. If the implementation tracks reaped state in a way that lets one mark overwrite another, this test should expose it. The implementation probably deserves a look with that in mind.